The built-in classes test names the three classes by hand, twice, and checks each one's output kind by its position in a parallel array. If a built-in class is added or the order changes, the test quietly keeps testing the old three, or compares against the wrong kind. I want every test here to cover exactly the classes the module can make. A failure should say which class is wrong, by a readable name rather than a list index. The list the tests use should also be checked against what the creation function actually accepts, so the two cannot drift apart.

Today `EachIsCreatedAggregatedAndUnavailableWhenTheHostsMemoryRefuses` loops over a braced list of Curvature, Corners and ShadowPass. It then loops over the same hand-written list a second time, comparing `GetOutputKinds()` to `kinds.at(i++)` from a `std::array<uint32, 3>`. The class-to-kind pairing lives only in the order of two lists. A fourth class would be missed entirely, and a reordering would report the wrong expectation under the generic message "the class made is the one asked for".

The cause is that there is no single list of built-in classes that the module owns. I want the tests to iterate the module's own list of every built-in class. The memory-refusal test then loops over that list. The kind check moves into its own test, keyed by a `std::map<BuiltInClass, uint32>`. Before each lookup it does an `ASSERT_TRUE(kinds.contains(builtIn))`. A newly added class then fails with its name printed, instead of throwing from `at()` or being skipped.

A list owned by the module can still go stale. So I add a test that probes `CreateBuiltInInstance` for every integer value from 0 up to 63, cast to `BuiltInClass`. It collects the values that return `MC_S_OK` and compares them with `ElementsAreArray` against the list, which also fixes the enum order. Probing is better than trusting the enum's range. The construction switch is probably kept complete by the compiler's switch warnings, so what the function accepts is the true set. A sentinel "count" enumerator would only restate the enum, and would not tie the list to the switch. The bound of 64 is arbitrary but comfortably above three. For each value that is refused, `out` must stay `nullptr`. For each accepted one, the object must be released through `IMCUnknown`, so that `memory.LiveBlocks()` ends at zero. I pass a null second argument and ask for `IMCUnknown::kId`, which is the plainest query.

To name a class in failure messages, I need `PrintTo` for `BuiltInClass`. It currently sits in another test file, where it prints "built-in class" followed by the number. I move it into a shared printer header under tests/module and include that header from both files. The other file then drops its local definition and its `<ostream>` include. This file swaps `<array>` for `<map>` and `<vector>`, and pulls in gmock for `ElementsAreArray`. The module's header also needs to declare the list itself, which still needs a look where `CreateBuiltInInstance` is defined.

The tests should pin down three things. Each class makes the object with the expected output kind. The list matches, in order, exactly the values the creation function accepts. Refused values leave the out pointer null. Every test should still end with no live memory blocks.